The fuzz target that walks every container twice, once as a seekable file and once through a forward-only pipe, keeps its comparison helpers private. A second target for compressed (Z3DS) files needs exactly the same file-versus-pipe comparison, and copying the helpers would let the two drift apart. This target's byte-level checks also assume the SMDH offset points into the raw input. That no longer holds when an input is compressed, so those inputs would be reported as failures that are not real. The helpers should be shared, and compressed inputs should be left to their own target.

Today the fuzz entry point builds its input with `with_magic`, then runs `walk` twice. The first run uses a `fmemopen` stream with seekable set to 1. The second uses a `fopencookie` stream backed by the local `Pipe` struct and `pipe_read`, with seekable set to 0. `walk` calls `BeginWalk`, `LocateSmdh` and, on `WALK_FOUND`, `ReadSmdh` into a buffer of `SMDH_SIZE`, and returns a `Walked` record. A local `require` prints "fuzz_walk: …" and aborts. The target then checks that both runs agree on status, bytes, damage text and location. For a found SMDH it also checks the bytes against the raw input at `at.offset`, and checks that the extent is the smaller of the declared span and what the input holds, capped at `SMDH_SIZE`.

I want a separate target for Z3DS files, and it needs the same double walk. The cut-frame handling in the decoder just changed: a frame that runs out of input while still open now gets to flush its remaining bytes before it is reported as "a frame is cut short". That is exactly the kind of file/pipe divergence a fuzzer should hunt for. Rather than copy `Pipe`, `pipe_read`, `Walked` and `walk` into a second file, I'll move them into a shared header, `walk_twice.h`. It will hold `Require`, `Walked`, `WalkAsFile` and `WalkAsPipe`, and each fuzz target includes it. The helpers then take the byte vector directly, so callers no longer build streams or cookies themselves. I'll keep the assertion messages at each call site unchanged so a crash still reads the same. I need to check that the shared `Require` still names the failing target sensibly, since the old prefix was hard-wired.

The second problem is that this target's raw-offset checks break on compressed input. For a Z3DS container the location probably refers to the decompressed image, so comparing against `bytes[at.offset]` or bounding by `bytes.size()` would abort on correct behaviour. `with_magic` never plants "Z3DS" itself, but fuzzer data that picks "no magic" can still start with those four bytes. So I'll return early when the input is at least 4 bytes long and begins with "Z3DS", after the existing empty-input return. I could weaken the checks instead, skipping only the byte comparisons for compressed data. But the dedicated target can check against the decompressed image properly, and splitting keeps each target's invariants simple and strict.

There are edge cases. Inputs shorter than 4 bytes must not be compared with `memcmp`, which is why the size guard comes first. The empty-input return has to stay ahead of everything, because `fmemopen` rejects an empty buffer, and `WalkAsFile` probably still relies on that. The status, bytes and damage comparisons keep the same meaning. Only the helper names change.

Other things also have to change. The build has to know the new header, and probably has to register the compressed target that reuses it. The include `<cstring>` should stay here, since `memcmp` and `strcmp` remain; `ssize_t` moves out with `pipe_read`. I'll check that nothing else in this file still refers to the removed locals.

As for tests, the fuzz target itself is the check. It should build and run over its corpus without aborting, and a seed beginning with "Z3DS" should return 0 at once. The command-line tests around this change cover the matching behaviour: "cut-frame.zcxi" through a pipe reports "a frame is cut short", and "corrupt.zcia" reports "a frame fails to decompress". The compressed target should hold the file and pipe walks to the same verdicts on such inputs.